The new resonance modes view draws a line straight across the field jump that follows a Reverse after a sweep stopped early. That line shows states the sweep never went through. The mode curves should break at such jumps the same way the table figures already do.

In this file, FieldJump sits inside the anonymous namespace. It returns ten times the median field step, and TableBranches and the table-series code use it to decide where rows stop being joined by a line. The modes figure lives in another file, so it cannot reach the function. When a Reverse starts at the negated start field, its curves join the last row of the stopped sweep to the first row of the reversal. I want the same threshold there, and keeping it in one place is better than copying the median logic.

My approach is to close the anonymous namespace just before FieldJump, reopen it right after, and declare FieldJump in the header. The explanatory comment moves with the declaration, and it now also says the result is infinite when no field changes. BuildModesFigure can then compute the jump once over its rows. It ends the current series whenever consecutive points inside a branch differ by more than that jump, and this check runs before the existing non-finite check. A test should build a table with a small sweep, an early stop and a reversal, then check that the modes figure splits its series at the jump and nowhere else. It should also cover a constant field, which must never split.